The tests for wrong command lines keep their cases as hard-coded C++ argument lists, so adding a case means editing and rebuilding test code. Their check on the error message is weak: it only confirms that the message begins with "brindle-cli" and the command name, not that it explains what was wrong. I want each wrong-use case kept as a plain data row that gives the arguments and the exact start of the message it should print. The command must still exit with the usage-error status and write nothing. That way, a vague or misleading message fails the test, and new cases are cheap to add.

Today `SampleCommands.WrongUseExitsWithTwoAndWritesNothing` builds a C++ array of argument lists for "sample company" and "sample contacts". The first element of each list holds the command words joined by a space, and the loop splits them back apart with `line.first().split(u' ')`. For each line the test expects `run(args)` to return `cli::UsageError`, the error text to start with `"brindle-cli " + line.first()`, and `entries()` to stay empty. Separately, `CliTest` has `WrongCommandsAndArgumentsExitWithTwo`, which checks only the exit status and that `err` is non-empty, and `HelpForTheProgramAndEachCommand` for `--help` and `--version`. None of these checks what the message actually says, so an unhelpful message for `--cards many` and one for `--country fr` both pass.

The cause is that the expected message is derived from the command name rather than stated per case. I'm moving these cases into a table file, read through `brindle::test::tableRows(QStringLiteral("wrong-use.txt"))`. The same approach is going into the exit-status and loading tests, so one shared row reader serves all of them. Each row's first field is the prefix the error must start with, and the remaining fields are the arguments, passed as `row.mid(1)`. That removes the split-on-space trick: the command words become separate fields, and values like `--cards=many` stay a single argument. I'm keeping this as one loop with `SCOPED_TRACE` rather than a parameterised suite. The table is the list of cases now, and the trace still names the failing line.

The two `CliTest` tests I'm dropping need their cases kept somewhere. The wrong top-level commands (no arguments, "nonsense", "options" with too few or too many arguments, "settings extra", "decode-log a b") probably belong as rows in the same table, each with a message prefix. The help and version checks exit 0, so they don't fit a usage-error table, and I still need to check where they live after this. Losing them silently would be a regression. I also need to check whether a non-sample command affects `entries()` or the fixture's home directory.

Edge cases come from the format. The old list had empty-string arguments, such as a sample command followed by "", so the table reader has to keep empty fields rather than collapse them. Otherwise those rows quietly become the "missing path" case. `row[0]` is indexed unconditionally, so a blank or malformed line must never reach the loop as an empty row. Each row's prefix also has to match the message the command prints today, including its "brindle-cli" lead.

The test should establish three things for every row: the exit status is `cli::UsageError`, the error text begins with the row's stated reason, and no entries were written. Renaming it to `WrongUseExitsWithTwoSaysWhyAndWritesNothing` states that the message is now part of the contract, not just the status.